When a query applies a key range from its WHERE clause, the cursor first switches to the chosen index, which builds the view and position for the whole index, and only then narrows to the range. That first build is wasted work on every such execution. Applying the range should build the view once, for the range only. Also, when rows are walked, the walk's first step should not have to repeat a SetToBegin that the range could already have done.

Today ApplyWhereKeyRange calls cursor.SwitchIndex(best) and then cursor.SetKeyPrefixRange(record, fields, partial). SwitchIndex makes the view and position for the whole index, and the range immediately replaces them. The cursor layer now has SetIndexKeyPrefixRange, which switches index and applies the prefix range in one read frame, so I use that. I also pass atBegin, so the cursor is left before the range's first record whenever rows come from the walk, meaning neither SingleGroupedRow nor Grouped. In that case I set table.AtBegin and the walk can skip its SetToBegin.

For exception safety, AtBegin is cleared before the call and only set afterward. If the range throws, the flag never claims a position the cursor lacks. DropKeyRange must clear AtBegin too, because after ResetRange and switching back to IndexBeforeKeyRange the cursor is not at the beginning. Tests should pin down that a walked query returns the range's first row, that grouped queries are unaffected, and that a query rerun after the range is dropped does not skip rows.